Two data-heavy round-trip tests pass or fail without saying how much data they actually exercised. One is the Lenex entry export check for manifestation 900000, the other is the club best-times comparison. When one passes, nobody can tell whether it covered a realistic amount of data or ran almost empty. I want each to report its key counts in the test output.

The entry-export test checks that the distinct event count in LenexRace for manifID 900000 matches entryEvents. It then calls registerEveryEvent and exports to entries.lxf. The best-times test builds `stored` strings from the fields and compares the sorted list against `expected`. Both assert equality only, and they stay silent otherwise. If the seeded data comes out empty or tiny, they still pass and give a false sense of coverage. I add a qInfo line to each so the output shows what was exercised. For the export, that is the size of `expected`, plus the category count and race count for the manifestation, taken through the existing rows() helper on categorie and programmi.

For the best times, it is stored.size() together with the club. qInfo doesn't touch the assertions. I use it rather than a new QVERIFY on minimum counts because I have no agreed thresholds to assert against. The values from rows() are strings, so I pass them through qPrintable. The sizes need an int cast to match %d. No other code needs to change.